The vectorised 32f row walk in the filter can go wrong on some narrow rows that still take the vector path (at least 8 + a pixels). This happens when the aligned start column falls before column a, or when the row end lies near the first eight columns. Such widths must give correct output, and the whole-image test must cover them.

Today `walk` does the first eight columns with left-replicated neighbours. It then sets x to the column where `lead` + x is 32-byte aligned, and that can be any value from 1 to 8, so x can be less than a. The steps from x load src + x + d, and d goes down to −a, so they can reach before the row start. At the end, the step at e − a (e = w − 8) runs whenever x < e. On short rows that column can land inside the first eight columns, and then its loads can start before the row too. I plan to clamp x up to a, and to take the e − a step only when e > 8. The first step, the final right-clamped step, and rewriting columns already done stay as they are. Redoing a column is harmless because its results depend only on the source row and the ring rows.

The test list of widths has no 13, so I am adding it. That makes 38 widths, and 38 still shares no factor with the 3 kinds, so cycling over kind and width in the `9 * n + 60` loop still reaches every combination. The test should pin down that every kind and variant matches the reference at width 13 whatever the buffer alignment. I also need to update the `walk` comment to describe the new start and end rules.